Each CLI command registers itself through a static registrar object in its own file, so the set of commands and their order depend on static initialisation and linking. The `layouts` command should still be listed, with its usage, and should run exactly as before, but from one central, predictable command list.

Right now `runLayouts` sits in the file's anonymous namespace next to a file-local `CommandRegistrar` that adds `Command{"layouts", "[--file PATH | --builtin]", runLayouts}` during static initialisation. Registration like this depends on the object file being linked in and on initialisation order, so what help lists, and in what order, is not fixed. `formats`, `code128` and `print` follow the same pattern, and they are being moved to a shared header for the label commands. So here I close the anonymous namespace right after `readFile`, give `runLayouts` external linkage, include that header, and delete the registrar.

Whatever central table now names `layouts` has to carry the same name and synopsis. That synopsis has no double-space gap, so `CommandSummary` probably yields an empty summary and `CommandUsage` the whole string; that is worth checking. `readFile` stays file-local. The declaration in the header must match `int(Context &, const QStringList &)` exactly, or the link fails. A test should check that `layouts` still shows up in help with the same usage line, and that `--file` and `--builtin` give the same output as before.